The user log form's Reset Filters sets both date pickers from the machine's own current date. That bypasses the application's workstation clock, so tests that pin "now" can't control what "today" means here. The defaults should follow the same workstation clock as the rest of the app, so the opening-day behaviour can be tested on a fixed date.

Right now resetFilters in frmUserLog clears txtUserID and sets StartDate and EndDate to QDate::currentDate(). That reads the system clock directly. The test for opening on today now pins the workstation time to 12 March 2026 at 09:00 through Clock::setWorkstationNow. It seeds a session at 00:05 on that date and expects the log to open on that day. With currentDate() the pickers would land on the real date, the seeded row would fall outside the filter, and the test would fail.

The fix is to take both dates from Clock::workstationToday(), which means including platform/Clock.h. frmUserUpdate reads the same system date for its first-of-month-to-today logic and should change the same way for consistency. Its test would then compare against the workstation clock too. I'm not using the server clock here because these are local form defaults, not stored timestamps. The test must restore the clock afterwards, with a scope guard, so a pinned time doesn't leak into other tests.